Video export to MP4 takes too much processor time while the renderer is drawing on a two-core machine, so exports crawl. The MP4 encoder settings and the frame feed to ffmpeg should be made cheaper. Picture quality must stay as close to the frames as it is now, and file size should not grow much. The encoder-argument test should keep matching what is actually passed.

Today the .mp4 entry in KnownCodecs runs libx264 with the superfast preset at a default CRF of 18. Every frame goes to ffmpeg through a pipe left at its default 64 KiB, so the feed and the encoder hand off many times per frame. I am moving the MP4 defaults to the ultrafast preset with the animation tune and a default CRF of 17. The lower CRF makes up for ultrafast's weaker compression so SSIM stays where it was, and the tune's B-frames recover some of the size. Separately, I widen the encoder's input pipe to 1 MiB with F_SETPIPE_SZ. If that call fails, export still works at the default pipe size, so I only log a note and carry on.

The encoder-arguments test has to follow these changes. The default-quality MP4 case now expects "-crf" "17". A case with an explicit quality of 23 should still pass 23 and should also check for the "-preset" "ultrafast" "-tune" "animation" run. The bitrate, WebM and absent-flag cases stay as they are.